Nudging a selected drawing on the map with the arrow keys moves it by one picture unit, whatever the zoom. At normal zoom that is too small to see, and every keypress adds its own undo step. A press should move the drawing one screen pixel at the current map and page zoom. A run of nudges should undo in one step, so a single undo returns the drawing to where it started.

The test for the frame and map never being selected, moved or deleted currently expects Right then Up to give `before.translated(1, -1)`. It then expects undo to step back one key at a time, leaving `translated(1, 0)` after the second undo. That pins down a unit-sized move and per-key undo, and I want neither. A screen pixel in picture coordinates is `twipsPerPixel()` scaled by the map's zoom on each axis. That gives `OrigWidth()/PicXSize()` horizontally and `OrigHeight()/PicYSize()` vertically, computed separately because the two axes need not match. Those products are floating-point, so the test should compare the left and top edges with `EXPECT_NEAR` rather than exact rect equality.

For undo, the Delete keypress must stay its own step, and the two nudges before it should fold into one. The first undo should therefore restore exactly the nudged rect, and the second should restore `before`. This also checks that merging stops at a command that is not a nudge. The canvas key handler is probably also being given modifier bits now, which may let modified arrows differ later. This test only needs plain arrows, though.